The first time any widget draws text, the plug-in stalls noticeably on Linux. The stall comes from asking the framework for the Arial family by name, which makes it scan every installed font file to build its list of typefaces. The widgets only need one sans family in four styles (plain, bold, italic, bold italic), and on Linux those fonts usually sit in a few well-known folders. Widget text should appear without that scan when one of those families is installed. Where none is found, the font used, its height, style and underline should stay as they are today.

Today getArialFamilyName calls juce::Font::findAllTypefaceNames once and picks the first of "Arial", "Liberation Sans" or "Arimo" that is installed. getArialFont then builds a juce::Font from that family name, height and style flags. Any name-based font, and the family list itself, makes the framework enumerate and parse the system font directories. On Linux that enumeration is the slow part, and it lands on whoever draws text first.

The way out is to skip name lookup when I already know where the files are. On Linux the msttcorefonts and liberation packages install into a handful of fixed folders with fixed file names. So I'll keep a small candidate table in preference order: Arial, then Liberation Sans in its usual locations. For each candidate I load only the regular file through FileTypeface::create, which is probably our own typeface-from-file helper, though I still need to check that it returns null on a missing or unreadable file. I accept a candidate only when the typeface reports the expected family name, so a renamed or odd file can't slip in. The first match fixes the family name and the four file paths. Its regular typeface is stored at once so it isn't read twice.

The other three styles are read lazily, each guarded by its own std::once_flag, because drawing can happen from more than one thread and most sessions never use bold italic. If a style file fails to load or names a different family, that slot stays null. getArialFont then falls back to the old name-based path for that style alone, so a half-installed family still renders. The family is found once in a function-local static, which is thread-safe to initialise. I could instead hand the file typefaces to the framework's typeface cache or a custom LookAndFeel lookup. Keeping this inside our one font helper, though, touches nothing else and leaves non-Linux platforms exactly on the old path, since the candidate table only exists under JUCE_LINUX.

getArialFamilyName should report the known family name when there is one, so it agrees with the typeface actually used, and only scan otherwise. When building from a typeface pointer, a juce::Font does not take the style flags. So I set the height explicitly and carry the underline flag over by hand. Bold and italic come from the chosen file. Whether the resulting Font reports isBold and isItalic correctly depends on how the framework reads the style from the typeface, and the test should check exactly that.

Edge cases: a regular file that loads but reports a different name, e.g. Liberation Sans in a folder we expected Arial in, should move on to the next candidate. Missing style files must not crash or give an empty font. Systems with none of these folders should behave exactly as before.

The test should loop over plain, bold, italic and bold italic at a fixed height. It should check that the typeface name equals getArialFamilyName, the height is kept, isBold and isItalic match the flags, and a sample string has real width, proving glyphs exist. It should also check that the underlined flag survives. The existing test that resolves an installed family with glyphs should keep passing unchanged.